Today a pass in a die set can take its own die fields, but it always keeps the set's blank. A designer cannot say "this pass uses catalogue blank X" while the other passes stay on the set's blank. A pass should be able to carry a blank of its own, either a catalogue row or the custom "BLANK". With a catalogue blank, the diamond's diameter and height come from the catalogue, so any typed values for them should be dropped. A blank the catalogue does not have should be refused with a message, and the pass left unchanged.

Right now `DieSetModel::SetPassProfile` takes only the pass and its `OwnFieldTexts` and passes them straight to `SetPassOverride`. `TypePassField` accepts only keys in `kSetDieFields`, so "blank" is rejected. I'll give `SetPassProfile` an optional blank that defaults to none, so existing callers keep the set's blank. A blank that `FindCatalogueRow` does not know gets a message and a false return before anything is touched. Then, if the blank that will actually apply is not `kCustomBlankRow`, I reset every slot where `IsDiamondField` is true. The blank that applies is the pass's own blank, or the set's blank when the pass has none. This cleanup belongs in the model, not the dialog, so typed edits follow the same rule. For `TypePassField`, I accept the blank key as well, keep the pass's existing blank, write the text into that slot, and route everything through `SetPassProfile`.

Edge cases matter for the tests. A diameter typed while a catalogue blank is in force must stay absent. After switching the pass to "BLANK", the same typing must be kept. A refused blank such as "Q99" must leave the previous override exactly as it was. The message must read `The blank "Q99" is not in the catalogue.`

In the model test I'll use `CatalogueRows()[5]` as the real row and compare whole `PassOverride` vectors, so the blank and every field text are pinned down together. The window needs to follow too. `PassProfileDialog` should receive the set's blank and the pass's own blank, and `EditPassProfile` should pass the dialog's chosen blank on to the model. The dialog hiding the diamond fields probably wants its own GUI test.